The reader simulator has no support for the reader's update mode: an UPDATE … EXIT sequence sent to it is not recognized, and whatever is sent in between is not kept anywhere a test can examine. It should handle that mode the way the real reader does: claim the commands inside it, answer only where a reply is due, and keep the stored content available for tests.

Today the simulator's header owns the fixed frame, the status listing and the status stream state, and handleCommand probably sends every command down the camera and status-query paths. Nothing tracks whether we are between UPDATE and EXIT, so the lines meant as update content would be taken for ordinary commands. I want a separate UpdateMode object held by value next to m_status, reachable through an update() accessor that mirrors status(), so tests can inspect what it stored.

In handleCommand I consult m_update.handle(command) before the camera and status dispatch. An empty optional means "not mine", and normal handling goes on. A present but empty answer means the command was taken and nothing is sent back. Anything else is replied to the peer. Keeping this state out of ReaderSimulator's own fields keeps the class from growing further. Tests should cover entering and leaving the mode, that commands inside it never reach the camera or status paths, that no reply goes out when the answer is empty, and what update() reports afterwards.